The check for whether the interface language is English (code "GB") and the choice between German and English text are copied into many places: display output, port prompts, settings file naming, startup. Each copy could drift. I want one shared definition of the language decision, used everywhere, with all message texts unchanged.

Right now DisplayOutput::unavailableMessage compares languageCode against "GB" inline. It returns the English "No output because COM-Port%1 not available" on a match and the German text otherwise, filling in the port number. The same comparison is repeated in PortCommand through a local english() helper, in SettingsFile::untitledPath, and in several places in StartupSequence. The problem is the duplication, not wrong output. So I'll route all of them through a small shared Language module that offers choose(code, german, english), isEnglish, and an untitledName.

Here I call Language::choose with the German string first and the English one second, then apply .arg(portNumber) to whichever comes back. That makes the placeholder filled once. Keeping the argument order consistent across call sites matters, because swapping it would silently flip every language. Any code other than "GB", including an empty one, should still fall through to German. A test should pin both strings for "GB" and for some other code, with the port number substituted.